The end-to-end test for running pw_batch with eight tracks at once checks a cancelled run only weakly. It runs eight tracks, cancels once at the first record, and checks that nothing was committed. It never compares that run with a cancelled one-track-at-a-time run. Differences in records, progress, log lines or files after a cancel would therefore go unnoticed. Cancelling should give exactly what a sequential run cancelled at the same record gives, at several points in the run and with a backup folder set. That matters because users cancel long batches and must see the same outcome either way.

Today the cancel test starts pw_batch with --threads 8 and --cancel-after 1, with no backup folder. It checks that the music folder is unchanged, the output folder is empty, no cache file exists, the processing folder is empty and only one phase event appears. It also checks that every track's last record has an empty outputPath. Its last assertion is loose: it passes if some track had a single record, or if the log never says "Cancelled processing at file #". None of this says whether the eight-track run tells the user the same story as the sequential one. The non-cancelled test already makes that comparison through observe(), and the cancel test should too.

The obstacle is that observe() asserts the complete event is not cancelled. I'll give it a cancelled flag that defaults to false and compare the event's cancelled field against it with EXPECT_EQ. The existing test keeps its meaning, and the cancel case can reuse the same collection of events, log, files and cache. Rewriting the cancel test around its own bookkeeping would duplicate observe() and still not compare the two runs.

One cancel point is too few. Tracks produce two records each, so I'll cancel at K = 1, 6 and 15. These are the first track's fresh record, the outcome of the third track and the fresh record of the eighth. The sequential log should then name file K/2+1 as the first cancelled one, which gives 1, 4 and 8. That pins down that the cancel lands where it is asked to. For each K I'll run the same arguments with --threads 1 and --threads 8 under a SCOPED_TRACE, and require identical events and identical joined logs.

I'll also add --backup to the arguments, because backups are where parallelism can honestly differ. Under eight threads, a track that has started when the cancel comes is reported as cancelled, but it may already have copied its original into the backup folder. The file comparison therefore can't be plain equality. Every path in the eight-thread run must either match the sequential run byte for byte, or be a file under "backup/" plus the music folder name that equals the pristine original at the same relative path. In the other direction, every file of the sequential run must exist in the eight-thread run. Any stray copy must be a faithful original, and nothing may be missing.

The invariants that don't depend on thread count still hold after each iteration, checked after the eight-thread run because observe() runs last. The cache file must not exist and the processing folder must be empty. The music folder must equal the pristine snapshot and the output folder must be empty. The old single-phase assertion and the per-track empty-outputPath check go away. The first is covered by event equality with the sequential run, and the second by an empty output folder together with identical records.

The header comment changes from "a cancelled run with several tracks at once commits nothing" to saying that records, progress, log lines, files and cache match also when cancelled. The test is renamed to match. One thing still needs a look: whether pw_batch's backup handling on cancel really only leaves copies of originals. If it can leave partial or altered copies, this test should catch it, and that is exactly what it is meant to do.